The scripted player test fixture pretends to have a 1280 x 960 drawable in a 640 x 480 window, as if on a high-density display. The test runs without a window, so that assumption is misleading. The fixture should describe the windowless 640 x 480 setup truthfully, with event coordinates staying in the same logical points.

Right now `SetUp` sets `gWindowWidth` and `gWindowHeight` to 1280 x 960 against a 640 x 480 logical space, and its comment says that means two pixels a point. `HelpersFillWholeFramesInOrder` then explains that logical (150, 140) becomes drawable (300, 280), which is window point (150, 140). That chain only makes sense when a real window is there to scale between drawable pixels and window points. With no window, there is nothing to convert through. The honest model is a drawable the same size as the logical space, one pixel a point. So I set the window globals to 640 x 480 and rewrite the fixture comment to say so.

The expected strings (`@0,0`, `k40 @0,0`, `@150,140` and the rest) stay as they are. At 1:1, logical, drawable and point coordinates are all the same, so the test keeps pinning that the helpers fill whole frames in order and put events at the logical position. The per-test comment about the drawable/window mapping no longer describes anything, so I drop it.

One cost: at 1:1, a missing or doubled scaling step would no longer show up here. If the code under test still does any window-point conversion, that probably needs its own test, and it is worth a look.